A trace written by python-can does not replay onto the simulator's bus intact. python-can ends every line with a direction flag (R or T). It writes 29-bit identifiers, including extended frames whose identifiers would fit in 11 bits, and remote frames with no length. The simulator's recording and `vantorctl monitor --log` should hold every replayed frame exactly as it was sent. That covers extended identifiers, remote requests and a remote request's length. python-can should then read the monitor's trace back to the same frames. Otherwise traces cannot be exchanged with common CAN tooling.

Several things break on the way through the simulator. The trace reader probably trips on the trailing R or T that python-can puts after the frame. The transport to the virtual bus sends a remote request as a data frame carrying the payload bytes. So a request like 77F#R3 comes out wrong, and so does one with no length. Extended identifiers are a further problem. A kaco::Message holds an identifier cut to 16 or 11 bits, which turns 0x18FEF100 into 0xF100 and makes an extended 0x123 look like a standard one. Those frames either reach the modules as a different frame or never make it into the recording.

I would rather not widen kaco::Message. The simpler fix is to let such frames pass the modules by. The bus server and the CAN bus link would report them as they pass, through something like a passedBy signal carrying the QCanBusFrame, and the recording would take its frames from that signal. The remaining gaps go in the code where they occur. The trace parser drops a trailing direction flag. A remote request leaves the transport as a RemoteRequestFrame whose length is the payload size, zero included.

Edge cases matter here. Identifier 0x123 written as extended must stay extended even though it fits in 11 bits. A remote request without a length must read as length zero. A frame on another channel is not this bus and must not be reported. Frames written with no identifier problem still have to reach the modules in order. The monitor should also show the length of a remote request, for example "0x77f remote request node 127 length 3".

I would test at three levels. At the unit level, a trace line followed by R or T reads the same as the line without it, for both data and remote frames. A mixed-traffic round trip should also agree with python-can's reader. At the bus level, extended frames whose identifiers a kaco::Message cannot hold get reported and not delivered to the modules, while the extended 0x1234 still goes through.

The end-to-end test in this file should use python-can itself. It writes a log with CanutilsLogWriter from frames given on the command line, alternating is_rx. It uses 29-bit identifiers when the hex identifier has eight digits and remote frames marked R. python-can writes no length after R, so I append "77F#R3 T" by hand. The test then starts the simulator with --record and a monitor with --log, replays the log and expects "7 of 7 frames sent". It waits until the monitor shows the remote request with length 3 and checks that it also displayed the extended frame as "0x18fef100 frame [01 fe]". The nodes add their own traffic to both traces, so the test filters each one down to the expected frames and compares their order. Last, CanutilsLogReader reads the monitor's trace and must print the same frames.

The test calls /usr/bin/python3 directly, since the python3-can package belongs to Debian's interpreter. Its failure message points at scripts/install-deps. Timeouts stay generous: 20 seconds for Python and 5 seconds for the waits on the bus. A scope guard stops the simulator however the test ends.